The file history keeps its working state as three loose globals spread over two source files and exported through two headers. These are the path-to-version table of the current day log, that log's host path, and the monthly filters. Nothing shows that they belong together, that they are main-thread only, or that the reset function is what empties all of them. I want that state gathered into one documented place that the history code and its tests both reach. Cheap debug-time checks should catch a missing table or an out-of-range month index before they turn into silent misbehaviour.

Today the history source file defines `anywhen_tbl` and `current_log_path` at file scope, and the header declares them extern next to `anywhen_time`. The query side defines `monthly_bloom[ANYWHEN_MONTHS]`, and its header declares that one extern. `anywhen_reset` clears all three. It calls `anywhen_close`, which destroys the table and nulls it, then clears the path, then calls `anywhen_free_filters`, which frees each month's bloom and branch table and reinitialises the entry. Apart from the reset function, nothing ties these three pieces of state together, and a reader has to hunt across files to learn what the module holds.

I plan to add a small header that declares a single struct holding the table pointer, the log path and the month filter array, plus one extern instance named `anywhen`. The header comment will say the state is main-thread only and that `anywhen_reset` empties it. The table and path fields keep their existing comments, and the filter array gains one. I am not turning these into accessor functions or a class with methods. The code already treats them as plain mutable globals, and a plain struct keeps every use a mechanical rename from `x` to `anywhen.x` with no behaviour change. That is what I want from a pure reorganisation. The instance lives in the history source file, where the table and path were defined. The month array moves there too, so the query file now reaches it through the new header.

Every use follows the rename: `append_record` and `cut_torn_last_line` in their klog messages, `small_delta`, `store_file_checkpoint`, `load_log`, `new_table`, `open_day_log`, `anywhen_event`, `anywhen_open`, `anywhen_close` and `anywhen_reset`. On the query side that means `get_bloom_by_month`, `invalidate_bloom_by_month` and `anywhen_free_filters`. The old extern declarations leave both headers. The comment on `anywhen_month_index` now points at the monthly filters in the state rather than the old array name. Tests that poked the globals will need the new header and the qualified names. The history test already pulls it in, though any other users still need a look.

I am also adding INVARIANT checks from the debug log header. In `anywhen_event`, right after `open_day_log`, I assert that the table exists and the path is non-empty. Both branches of `open_day_log` end with `current_log_path` assigned. The existing-file branch builds a table when the path changed or the table is null. The new-file branch always calls `new_table`. So the check should hold, unless `create_htable` itself can return null, which is probably worth confirming. In `get_bloom_by_month` I assert that the index from `anywhen_month_index` is below `ANYWHEN_MONTHS` before indexing, because negative indices already return early. Elsewhere in the same sweep, `delta_walk` asserts that its output never exceeds the declared length, and the process table asserts its count bounds and compactness.

One edge case is `anywhen_open`. It clears the path but leaves the table, and then the first event reloads it because the path differs. That behaviour is unchanged, and the new invariant sits after the reload. After `anywhen_reset`, the filter entries come back default-constructed inside the struct, just as they did in the bare array.

For tests, the history suite should keep passing unchanged in behaviour. A reset between cases should leave `anywhen.anywhen_tbl` null and `anywhen.current_log_path` empty. The first event after open should satisfy the new invariant both when it creates a day log and when it loads one. The test temp directories are moving to a shared temp-folder helper at the same time, which takes over cleanup from the hand-written removal.